Building a campaign report from the station log can take a while, because the log is read and the views drawn off the window's thread. Meanwhile the user only sees the command greyed out. There is no sign that work is going on and no way to give it up. The user wants visible progress and a way to cancel. A cancelled build should show nothing afterwards: no print window and no error.

Today MICampaignReportClick sets campaignBusy_, disables campaignAction_, and starts campaignWorker_, a std::jthread. The worker opens the log, calls BuildCampaignReport, converts the pictures, and posts the result back with a queued invokeMethod. That callback re-enables the action and either opens the print window or shows the failure. There is no feedback and no cancellation. Since campaignWorker_ is a jthread, I can give its lambda a std::stop_token and pass it into BuildCampaignReport. The builder then needs a matching parameter and has to check it; that part still needs a look.

I'll add a non-modal QProgressDialog with a busy range of 0..0, no auto close or reset, and parented to windowParent_. Its canceled signal, which covers Cancel, Escape and the close box, calls request_stop on campaignWorker_ and relabels the dialog "Cancelling…". I'll hold the dialog in a QPointer member, campaignProgress_, so that deleting it in the posted callback is fine even if it is already gone. That callback reads stop_requested before anything else. A cancelled build only clears campaignBusy_, re-enables the command, deletes the progress window and returns, with no message. The header needs the QPointer and QProgressDialog includes and a showCampaignProgress declaration. Tests should pin down three things: the dialog appears while the report is building, Cancel leads to no print window and no message, and the command comes back enabled.